The metrics panel's charts can be squeezed so short that they become unreadable. On first start they should open at a comfortable height when the screen allows it. Separately, editing an RD curve after a finished run makes the BD rate text vanish without explanation. The user should instead be told the rates are out of date and that Run computes them again.

Today the metrics view has no size hint of its own. Nothing stops the plots from shrinking, and the tab bar and the layout margins take vertical room from them. I will give every per-frame and RD plot a minimum height of kMinChartHeight. I will also override sizeHint to return the minimum size hint plus the difference up to kPreferredChartHeight, so the preferred size stays tied to what the layout actually needs. Hardcoding a total height instead would drift whenever the other widgets change. I will move the tabs beside the chart and zero the margins. The first-start window test will probably need a look afterwards, since the window's height budget changes.

For the BD rates, onRdCurveChanged clears the table, and updateCurBdRateText then writes an empty label. I will add a m_bdRatesStale flag. It gets set only if rates were present before the clear, or were already stale. It gets reset on a finished run and in clear(). The notice shows only while an RD curve anchor exists. I will adjust the label's size after changing its text. The existing test should check the exact notice text after a rename and confirm that no old rate remains in the label.